The Yandex Disk browser test fixture has its own private copies of two helpers. One sets a setting through the environment for the lifetime of a scope. The other renders the current browser listing as a sorted string, with folders marked by a trailing "/". The Box and Google Drive fixtures carry nearly identical copies under different names. The Yandex fixture should use the shared test-support versions so every cloud fixture behaves the same, and so a fix in one place reaches all of them.

Today the Yandex fixture header defines a `ScopedSetting` class. Its constructor calls `::setenv` on "MORVELT_SETTING_" plus the name, and its destructor calls `::unsetenv`. The header also has a `listed()` method that collects display names, appends "/" for folders, sorts them and joins them with spaces, returning "(none)" when there is no file list. One small wrinkle: the Yandex copy builds its vector before checking for a null list, while the Box and Drive copies check first. The result is the same either way. Box and Drive repeat the same two helpers as `BoxScopedSetting` and `Setting`.

I'm moving both helpers into shared support. `ScopedSetting` goes into the ScopedEnv header as a private subclass of `ScopedEnv` with the MORVELT_SETTING_ prefix. `markedListing` becomes a template next to `sortedListing` in FolderTestSupport. Building on `ScopedEnv` is probably better than the plain unset-on-exit: its stored optional old value suggests it restores whatever the variable held before, where the old class always unset it. I'd rather reuse that than add yet another setenv/unsetenv pair. Because the shared class keeps the name `ScopedSetting`, the Yandex fixture's member declarations don't need to change. I only need to drop the local class and the now-unused `<cstdlib>` include, then add the two support includes.

`listed()` becomes a one-liner over `markedListing(*browser)`, keeping "(none)" and the marked, sorted format, so existing assertions should still hold. It is worth confirming that nothing else in the Yandex tests relied on the local class or on `<cstdlib>` arriving through this header. The existing Yandex browser tests already exercise the listing and settings paths, so they serve as the regression check.